A skin picture with a detailed outline turns into one rectangle per run per row, even where many rows are identical. A stripe picture therefore gives a huge region. A window system may also refuse an outline that has too many rectangles. Identical rows should be merged. An outline that is still too large should be reported as a clear skin error, not applied silently.

Right now ScanPicture goes through the rows top first. Each run of non-transparent pixels becomes a one-pixel-tall QRect, and all of them go into QRegion::setRects in one call. That means a 300-row picture of vertical stripes costs one rectangle per stripe per row. I want to keep the runs of the band being built. When a row's runs are exactly the same as that band's, the row only makes the band taller. When they differ, I close the band into rectangles of equal height. This still meets setRects' ordering rules, so the region stays cheap to build, and it's better than uniting regions afterwards.

While closing bands I check the total against MaxOutlineRectangles. If it would go over, I stop, leave hndRegion empty, and set a flag that tooComplex() reports. ScanPicture resets the flag at the start. The loader then has to turn the flag into a SkinError.

Tests should cover a few things. Stripes should give one rectangle per stripe. Alike rows, whether adjacent or apart, should still match the pixels. An outline exactly at the limit should pass, and one just over it should be flagged.